Today the reliability check for a company looks only at the hub folder. Once a document has been handed over to the hub's outbox and its record is marked sent ("I"), nothing verifies that the document actually arrived there whole and valid. Nothing catches a stray or duplicate ".hub" left in the outbox, a half-finished copy left after the last run, or a record stuck in the "being sent" state ("T"). When the company is configured with a hub outbox, the check should cover all of these. That way tests of a hand-over onto a full outbox can prove that no document is lost or sent twice.

Right now `documenti()` walks every FatTestFE row that has a FEFileXML. It records the lower-cased file name and, only for rows still in state "A", opens the file in the hub folder and base64-decodes it. It checks that the result mentions FatturaElettronica and, when the schema is available, validates it with `FatturaPAValida`. Any other state is skipped with the comment that the document left the folder. Where it went is never checked. With the new `cartellaUscitaHub` field on `AziendaAffidabilita`, the outbox is known, so a record in "I" can be held to a document there.

The per-file checks (present, decoded, valid) are exactly what the outbox needs too, only with a different folder and wording. So I'll pull them into `documentoValido(cartella, nome, chi)`, where `chi` is the fault prefix. I'll also add `documentiInStato(cartella, stato, detto)`, which runs the same query, validates the rows in the given state and returns the set of registered names. `documenti()` then calls it with "A" and an empty `detto`. It keeps its existing messages ("fattura X: file N assente" and so on), because the prefix is assembled as "file" + `detto` + space + name. For the outbox, `detto` is " inviato", which produces "file inviato N non decodificato", matching the expected texts in the new test cases. The schema-availability flag moves to a member, `m_schema`, so both paths share it instead of recomputing it per call.

The new `uscitaHub()` step runs after `documenti()`. When the run is final, any row with FEHubInvio = 'T' is a fault: "invio all'HUB non concluso". That applies even without an outbox, since the documented final checks now list no record left being sent. If no outbox is configured, it stops there, so existing callers that don't pass one get no outbox checks.

With an outbox, it validates the "I" rows there and lists every file, including hidden ones. A ".hub" that no record names, such as a second copy under another name, is "senza registrazione". A name containing ".hub." counts as a copy's temporary file aside. After a stop that is allowed, since the copy may have been interrupted. After the final run it is "copia non completata". The ".hub" test comes first in an if/else. A temp name doesn't end in ".hub", so it falls to the second branch. Other files are ignored, and the lower-case comparison matches how registered names are stored.

One subtlety: the registered set comes from all rows with a file name, not only "I" rows. So an outbox ".hub" whose record is still "A" is not flagged as unregistered. That is lenient but consistent with the hub folder's handling. Also, a document sent and then restored to "A" would be flagged as absent in the hub folder, which is probably right.

Tests should pin down each case. A clean hand-over gives no fault. An emptied sent document gives "non decodificato" and a missing one gives "assente". A duplicate under another name gives "senza registrazione". A temp copy passes after a stop and is a fault after the final run. A leftover "T" row after the final run is a fault. The fixture gets an outbox temporary dir and a `controllaConUscita` helper, and the end-to-end full-outbox test can then pass the outbox into the check.